When a control has one neighbour that counts as both its right and its bottom neighbour, a single update keeps the right relation and clears the bottom one, but it also saves a bottom link (kind 1) to that neighbour. That stray link only disappears on the next update. So the layout is not settled after one regeneration, and a following regeneration still changes the drawing. One update should be enough: only the right link remains, and the bottom end sits where it ends without a neighbour. This should hold whether the user dragged both ends onto the neighbour or named it as both neighbours.

Today, dragging A's right end and then its bottom end onto B and regenerating once leaves `RightUUIDOf(a_)` as "{B}" and `BottomUUIDOf(a_)` empty. The saved links, though, hold both the right link "points 40 -10 100 -10 … | 0" and a bottom link "points 40 -10 120 0 … | 1". The existing test accepts this and even notes that the bottom link is only removed by the next update. Only after a second `Regenerate` do the links shrink to the single right link and `BottomEndOf(a_)` become {20, -20, 20, -20}.

The likely cause is ordering. The bottom relation probably makes or keeps its link before the rule that one neighbour gives only the right relation is applied, and the relation is then dropped but the link is not. This now matters more than before. Import, conversion and the control module's OK button appear to check whether regenerations settle within a few rounds and warn the user if they do not. A layout that needs a second pass costs a round and could be reported as unsettled. I could make callers regenerate until nothing changes, but that hides the problem and spends the limited rounds. The right fix is to settle the conflict before any link is saved. Then the dropped bottom relation leaves no link, and its end goes straight back to where it ends without a neighbour.

There are two ways into this state: dragging both ends onto B, or setting `kParamRightUUID` and `kParamBottomUUID` both to "{B}". They may go through different paths in the maintenance code, so both need the same outcome. I will look at each path when I reorder the work.

The test should loop over both ways, with a `SCOPED_TRACE` naming which one is running. After one `Regenerate` it should check that the right relation is "{B}", the bottom relation is empty, the single saved link has kind 0, and the bottom end is {20, -20, 20, -20}. It should then compare the saved drawing text before and after a second `Regenerate` to show that the second update finds nothing to do. Between the two ways round, clearing the right UUID and regenerating returns A to no relation.